Several Form1 tests start a two-player game in exactly the same three steps. Each clicks the "VS Human" mode button, starts a new game from the menu, and waits until Player1 may move. The repetition makes the tests noisier to read. It also means that any change to how a human-vs-human game is started has to be made in every copy. The tests should start such a game in one recognisable way, so the setup is clear at a glance and stays consistent across tests.

Right now three tests in this file repeat the same setup. They are the panel-follows-buttons test, the mouse-played VsHuman game, and the game decided by blockers left. Each one calls QTest::mouseClick on f.Option1[1], then p.NewGame(), then ASSERT_TRUE(WaitFor(...)) until f.game.Turn == Player1. The Program test fixture already wraps similar steps such as NewGame, ClickCell and CloseResult, so the natural home for this sequence is a method on Program next to them.

I'll give Program a StartVsHuman that does the click and the menu trigger and returns the WaitFor result as a bool. Returning the bool, rather than asserting inside the method, keeps the failure visible at the call site. A gtest ASSERT inside a helper would only return from the helper, and the test would carry on. Each test writes ASSERT_TRUE(p.StartVsHuman()), which stops the test if Player1 never gets the turn. That behaves the same as before. The method reaches through form1 instead of a local Form1 reference. In the tests, the lines that follow keep using f as before.

Nothing else in the file needs to change. The assertions that follow each setup keep checking what they checked before: the panel state string, the frame titles and turn markers, and the right-click blocker play. This is a pure refactor, so the tests should pass as before. Other tests that start a game some other way, for example against the computer, probably still use their own sequences and are worth a look later.